The PartGroup_c header still names its data members with the old "m_" prefix (m_shell, m_children, m_childCount and the rest). The rest of the codebase is moving to trailing-underscore member names, so this class reads inconsistently. Its members should follow the same convention without any change in behaviour.

PartGroup_c keeps six protected members under "m_" names: the shell link, the OsLib_c instance, the sample rate and its reciprocal, the fixed child array of kMaxChildren, and the child count. The inline getters GetChildCount, GetShell, GetSampleRate and GetSampleRateRecip return them directly. Other classes such as WaveSample_c, WaveTable_c and WaveRAM2_c are being moved to the trailing-underscore style (data1_, frameCount_, zones_, paraSet_). I want this class to match: shell_, os_, sampleRate_, sampleRateRecip_, children_ and childCount_. The initializers (nullptr, -1.0f, zero-filled array, 0) and the comment on the count stay exactly as they are. The public getter names keep their names, so callers using them are unaffected.

Because the members are protected, the rename reaches any out-of-line definitions such as SetChild and GetChild. It also reaches derived classes that touch them directly, probably including parts that call GetSampleRate or use sampleRate_. Those still need a look and a sweep. This is a pure rename, so the existing tests building and passing is the check.